Several custom widgets (flat button, icon button, switch, window button, slider, API tool header) each keep their own hover flag, set and cleared by duplicated enter/leave handlers. I want hover tracked in one shared place so every widget behaves the same and new widgets need no copied boilerplate.

Today FlatButton overrides enterEvent and leaveEvent. Each one sets or clears a hovered_ bool, calls update(), and forwards the event to QAbstractButton. paintEvent then reads hovered_ twice: once to decide whether to paint the wash at all, and once to choose the alpha (0.10 when focused but not hovered, 0.08 otherwise, 0.12 when down). IconButton, MaterialSwitch, WindowButton, MaterialSlider and ApiToolHeader repeat the same pair of handlers almost word for word. That copy is the real problem.

I'll give each widget a child HoverTracker, created in the member initialiser with the widget as parent so Qt owns it. Each paintEvent then asks hover_->isHovered() instead of reading the flag. I prefer a tracker object over a shared base class because the widgets derive from different Qt bases: QAbstractButton for most, QWidget for the slider and probably the header. The tracker probably has to install itself as an event filter and call update() on enter and leave itself, since the widgets no longer do. It still needs a look to confirm that it repaints.

In FlatButton I drop the overrides and their header declarations and replace both reads of the flag. Focus and press behaviour must stay exactly as it is. MaterialSlider's public isHovered() should forward to the tracker. Tests should check that entering and leaving flips isHovered() and triggers a repaint.